The benchmark reporter records wall-clock time per iteration, and when benchmarks run with repetitions each repetition overwrites the previous value, so the stored figure is just whichever ran last. Timings should reflect CPU time and be less noisy, using the least-disturbed repetition.

Right now ReportRuns takes each iteration run that has no error and at least one iteration, divides real_accumulated_time by iterations, and assigns the result into the seconds map under benchmark_name(). With --benchmark_repetitions the same name comes back several times, so the map keeps whatever repetition was reported last. That value is arbitrary and includes wall-clock disturbances such as scheduling or other load. I'll switch to cpu_accumulated_time and keep the minimum per name. I'll insert with emplace and lower the stored value only when the new per-iteration figure is smaller. The minimum is better than a mean here because noise only ever adds time, so the fastest run is the closest to the real cost.

The existing filters on run type, error and zero iterations stay the same, and the call through to ConsoleReporter::ReportRuns is untouched. I still need to check whoever reads seconds, since the numbers now mean CPU time rather than wall time. A test should run several repetitions with different timings and confirm that the stored value is the smallest per-iteration CPU time, and that a single run is stored unchanged.